The tile-finishing code still goes by opaque "tm3"/"tm30" names such as tm3_threaded, Tm3Worker, tm3_tile, tm3_tile_rows and tm30_normalize. These names say nothing about what each piece does, which makes the threaded finishing path hard to follow. Each internal name should describe its role. The exported calc_tm3 entry point and the existing diagnostic output must stay the same, so callers and anyone reading logs see no difference.

Right now the per-tile worker is named tm3_threaded and takes a Tm3Worker. It computes its row band from index and count, offsets the input, luminance and output pointers, logs a line that starts with "tm3_threaded", and then calls tm3_tile_rows on a tile descriptor limited to its band. The code does not explain "tm3", so I'm renaming by role. Tm3Worker becomes FinishTileJob, the worker function becomes finish_tile_job, tm3_tile becomes finish_tile, tm3_tile_rows becomes finish_tile_rows, and tm30_normalize becomes normalize_luminance. I'm keeping calc_tm3 because it is extern "C" and outside callers link against it. Renaming it would be an ABI change, not a cleanup.

I'm leaving the diag_err text as it is, because someone may grep logs for it. A short comment will note why the message keeps the old name. The header declarations, the finish_in_tiles construction and run_workers lambda, and both finish_tile calls in calc_tm3 all need the new names. The brace initializer keeps its field order. No behaviour changes, so the existing tests should pass unchanged. A test should still check that single-worker and tiled runs give identical output.